The workstation session has nowhere to keep the list of records chosen for a batch upload from the database screen, or the records the card preview steps through. Each screen would otherwise track these on its own. They should live with the session, like print state and function keys, so both screens share them.

The session class already owns shared state such as m_print, m_functionKeys and m_programSerial, and exposes mutable references to them through print() and functionKeys(). What it lacks is any holder for two lists of record serials. One is the batch upload picked on the database screen, where an entry of -1 marks a serial that has already been taken. The other is the set of records the card preview walks through. I follow the same pattern: two std::vector<long long> members, returned by reference, with <vector> included. I use long long because serials may exceed int. I prefer vectors to a fixed-size array, even though the lists hold at most 1000 entries each. I record that limit in the comment, but the container itself does not enforce it.

Callers have to respect the 1000 cap and the -1 convention. Those callers probably still need a look, as do the new writePauseAfter and writePrintTime settings that go with this work. A test should check that both lists start empty on a new session, that changes made through the returned reference persist, and that the two lists are independent of each other.